Sound files are read whole into memory whatever their size, so a huge or endlessly growing file named as an effect or music track can exhaust memory. Over-large sound files should fail to load cleanly, the same way an unreadable one does.

ReadSoundFile now opens the file and streams its whole rdbuf into an ostringstream. There is no limit at all, and the stream keeps reading while the file grows. I want to measure the file first on the stream that is already open: seek to the end, take tellg, then seek back. If the size is negative, or larger than MaxSoundFileBytes, I return false. That is the same result as a missing file, so callers need no new path. Otherwise I allocate exactly that many bytes, read into them, and shrink to gcount. A file that grows during the read is then capped at what was measured, and one that shrinks gives only what was there. I no longer need the sstream include.

I use the stream's own measurement, not a separate filesystem size call, because the open file is what actually gets read. The game file reader probably gets the same treatment. A test should check three things: a file over the limit is refused, a file at the limit loads byte for byte, and an empty file reads as empty and succeeds.